The status bar gives the selected cell's findings and the product credit a panel each. The findings panel sits empty most of the time. One final panel should show the selected cell's findings, and show the product credit when there are none.

Today `InitCaptions` puts `Text("CreatedBy")` into panel 4 and only does so when more than four panels exist. `WriteFindingStatus` returns early unless there are at least five panels. It starts with an empty string and fills it only when the cell at `Grid()->Col()`, `Grid()->Row()` has one or more findings. The test helper reads that text from panel 3, so a cell with no findings leaves that panel blank. I want to merge the two panels. The credit moves to index 3, both count guards drop by one, and `WriteFindingStatus` starts from the credit text instead of an empty string. That way, moving off a bad cell or fixing it puts the credit back rather than leaving a gap. I prefer this to having `WriteFindingStatus` clear the panel and then calling `InitCaptions` again, because one function then owns the panel's content.

The status bar's design still needs a look so that it declares four panels, not five. `FindingStatus` in the tests has to treat the credit, which starts with "Xel Glotta, ", as meaning no findings. Tests should pin down that a clean cell shows the credit, that one finding shows the formatted rule and message, that several findings use the multi-finding text, and that the credit comes back once a cell is clean again.